The resource test has a helper named `shown` that looks like it reports what a control currently displays. It does not: it formats the control's declared default number with that control's type and format. Meanwhile a panel test has a helper, `controlText`, that does read the live display text. Someone reading these tests can mix up "what the resource says the default should look like" with "what the widget actually shows now". Both helpers should be renamed so each says which of the two it means. No test behaviour should change.

In the resource test, `shown(panelId, controlId)` looks up the ControlDef through `control()` and returns `tk::formatNumber(c.defaultNumber, c.type, c.format)`. It never touches a live panel. It only answers what the default value formats to under the control's type and format. `RegisterAndChannelFormats` relies on this for the register, channel and result fields and for a few floating-point fields. In the panel test, `controlText` calls `tk::getDisplayText` and returns whatever the widget currently holds. The two names sound interchangeable but mean quite different things. That matters because tests like the display-only-field one compare live text after typing, and a reader could think the resource test checks the same thing.

I'll rename the resource helper to `defaultShown`, so the word "default" sits in the name. I'll rename the panel helper to `displayedText` to stress that it reads the current display. I considered making the resource helper take the default value as an argument, or folding it into `control()`. Either would blur the tests more than fixing the names. A plain rename keeps every call site readable and leaves the behaviour untouched.

Both helpers are file-local, so only their own call sites need updating. I should still search the project for any other use of `shown` or `controlText` before compiling. Nothing in the assertions changes: the expected strings such as "0000", "2.00", "0.000E+0", "1E-3" and the Cyrillic status texts stay as they are. The existing tests passing unchanged is the check that this is a pure rename. No new test is needed.